When a receiver's port fails, the trouble message names the device that was resolved once at startup. If a COM link is created or changed while the run is going, the message still names that stale device, or "no device". Messages should name the device the port actually tried to open, so faults point at the right place.

Right now Begin resolves each given COM name to a device path once and stores it in devices_. OnEvent then inserts that cached string into "cant-connect: " and "port-error: " events. The QtSerialPort, however, gets the resolve lambda itself, so it probably re-resolves on each open. That means a symlink made in the ports folder after startup gets opened while the message still reports the old resolution, which may be empty and print as "no device". The port is the only thing that knows which device its last open used. So I'll have OnEvent ask ports_[receiver]->LastDevice() and drop devices_ from both Begin and the class. That seems better than re-running resolve inside OnEvent, because the link could change again between the open and the report. LastDevice on QtSerialPort still needs a look to make sure it records the path on every open attempt, including failed ones. If it stays empty, "no device" remains the fallback.

A test should create the ports folder and set XDG_CONFIG_HOME before the run starts. It should add the com49 symlink to /dev/quorvel-linked only once the run is underway. Then it should expect "cant-connect: /dev/quorvel-linked: No such file" for COM49.